Right now only the "Color" shading type uses the AVX2 path. "Alpha" and "Color & Alpha" still run pixel by pixel, even when every pixel has its own ramp value. I want those two types vectorized too, at 8-bit, 16-bit and float depth. The output must not change.

Today `shade` only calls into AVX2 for `kTypeColor`, through `keep_input_alpha`. `kTypeAlpha` and `kTypeColorAndAlpha` always go to `shade_span`. Those two differ from Color in one way: the input alpha gets multiplied by a per-pixel `alpha_factor`. My plan is a single `scale_alpha` overload per depth that serves both types. It takes the color source, or the input when color is null as in plain Alpha, and applies the scaled alpha. It returns how many pixels it finished, in whole groups of four, and `shade_span` handles the tail. I'll also lift the dispatch out of the Color case into a helper, `shade_wide`, so `shade` advances in, out, color and alpha_factor once for every type. That only works when `kStep == 1`, because the vector code needs one ramp value per pixel.

For the integer depths, the scaled alpha must match the scalar conversion: factor times alpha, plus 0.5, clamped to zero and the channel maximum, then truncated. Float skips rounding. Tests should compare AVX2 against scalar on every depth and type, with `n` values that aren't multiples of four. They should also include factors outside [0, 1], which exercise the clamp, and check that the null-color path keeps the input's RGB.